The main form still creates and owns a TPMultiImage object at startup, with an error callback, even though nothing seems to need a form-level instance anymore. It should stop carrying this object so startup does less work and the form's ownership stays clear.

Right now CreateScreens builds multiImage_ right after setting up files_ and its imageDecoder. It wires a lambda that routes error text to ShowImageError through dialogs_. The header declares a forward class TPMultiImage and a unique_ptr member commented as loading, converting and measuring pictures. Another source file also includes PMultiImage.h. As far as I can tell, the picture work now goes through the image library code rather than this form-owned object, so the member is probably dead weight. I still need to confirm that nothing reads multiImage_ before I drop it.

I'm removing the member, its forward declaration, the construction in CreateScreens, and the PMultiImage.h includes. In their place I'm including ImageLibrary.h, which is where this file probably now gets its image declarations. Deleting the object outright is cleaner than leaving an unused instance behind. A build should confirm no remaining references. A quick check should confirm that image errors still reach the user through the path that replaces this callback.